When a stereo camera is set to "Use intrinsic guess" or "Fix intrinsics", its intrinsics are handed over to the calibration as they are. Those intrinsics were calibrated for one image size. Today the stereo run uses them even when the selected images are a different size, so it calibrates with intrinsics that do not fit the images. The run should refuse instead, before any image is detected. The refusal should name the camera and give both the image size and the size the intrinsics were made for. If the intrinsics' size is unknown, or the intrinsics are not handed over, the run should go ahead.

At present `runStereoCalibration` returns early with NoImages when nothing is selected. Otherwise it goes on to `detectPairs`, builds the views, refuses on a few checks per camera, and then runs `startRefusal` on each camera's flags, K, kc and image size. None of these steps compares the camera's `intrinsicsSize` with the size of its images. A guess or fixed K from 1024x768 images can therefore be carried into a 640x480 calibration without any complaint. The result is wrong, and nothing tells the user.

I want the refusal to come before detection, because detection is the slow part and a size mismatch should not cost the user a full pass over the images. The cheapest estimate is the size of the camera's first image, taken from the first pair where both images are checked and the image can be read through `imageSizeOf`. If no image can be read, that size is (0, 0). That is not quite what the run will use, though. Detection may skip an unreadable image, so the size the views end up with can come from a later pair. For that reason I run the same check a second time after the views are built, against `views.cameras[c].imageSize`, just before `startRefusal`. One helper, templated on a size getter, serves both places. That keeps the condition and the message identical. Using only the late check would be correct but would waste the detection pass. Using only the early check could miss the case where the first image is broken.

The rule itself: a camera takes part only when `stereoCalibrationFlags(options)` includes CALIB_USE_INTRINSIC_GUESS or CALIB_FIX_INTRINSIC, and when its `intrinsicsSize` has a positive area. Whether the sizes fit is decided by `imageSizeFitsIntrinsics`. On a refusal I set the status to ImageSizeMismatch, set `refusedCamera` and `intrinsicsSize`, reset `imageSize` and fill in only the refused camera's entry, and write an error naming "primary" or "secondary" with both sizes in WxH px. The primary camera is checked first, so when both cameras mismatch, the primary one is reported.

Outside this file, the window has to count ImageSizeMismatch as a refusal in `isRefusal`. It also has to stop printing the "Detecting chessboards" header until the first progress step arrives, since an early refusal detects nothing. The cam–projector run probably needs a matching check for its camera and projector.

The tests should cover several cases. A primary camera with a guess and a secondary camera with fixed intrinsics, both at another size, are refused: the camera and both sizes are reported, no progress steps are recorded, the cache stays empty, no pairs are produced and the error contains "1024x768". A camera at its own size, an unknown size, and a camera with neither flag all calibrate. A second test should break the first primary image and shrink the first pair's secondary image, so that only the check after detection catches the mismatch.